When a node is removed from a dependence tree through the tree editor's return-node path, and it was a root's only child, undo does not give the root its copula back. The deletion path already does this. Undo should restore the lone root's copula on both paths. There is a second problem: the bare-parent handling fires even when the leaving node has children of its own. Those children are lifted to the parent, so the parent is not left bare.

Today RecordDeletedNode checks inline whether the node is its parent's only child, has no children of its own, and the parent is a root. If so, and the root's copula is not CopulaFrank, it adds a TUndoCopula for the root before the node's own removal item. TDepTreeEditor::ReturnNode has no such check, so undoing a return leaves the root without its copula. I will lift the check into a shared LoneRootCopulaItem(node) that returns null when it does not apply. Both callers then add it to the group before the node's item. That order matters because undo runs backwards and the copula must be set once the node is below the root again. In ReturnNode it also has to be called before Process_dep_node detaches the node. AddItem must tolerate a null item, which probably needs a look.

BareParentItem has the same blind spot about children. The node's own children get lifted to the parent, so the parent keeps children and is not removed at the next sync. Its condition needs a check that ChildNodes(node) is empty. The header comment should also say this. Tests should cover undoing a removed node alone and with its subtree, for a model's own root and for a linked file's root, and with a child of either origin.